Entering (x, y) pairs into TCurveFit is slower than it should be. Each EnterStatValue updates every running sum the class keeps: the logarithms, reciprocals and powers that only the Hoerl model and the error flags use. Callers who feed long runs of pairs and only ever want the straight-line fit or the mean of y pay for all of that on every pair. Entering pairs for line fits should cost little per pair. The Hoerl fit and ErrIndic must give the same results and flags as today, including after Init and when fits are interleaved with new pairs.

Today EnterStatValue calls AdjustSums for every pair. AdjustSums updates the min and max, the five line sums (x, y, xq, yq, xy) and a long list of further sums: Diff, the cubes and fourth power, reciprocals, the logarithm sums. It probably also updates SumXArray, RHS and the FErrIndic bits further down. CalcLinFit and MeanY need only the line sums. So a caller who never asks for the Hoerl model still pays for logarithms and divisions on every pair. That is the whole cost problem.

The pairs are already stored in FData, one row per pair in the order entered. That means the further sums never have to be updated when a pair arrives. I can split the accumulator in two. A small LineSums struct is kept up to date eagerly in AdjustLineSums, along with the min and max. The rest moves into FurtherSums together with SumXArray, RHS and FErrIndic, and is brought up to date only when something reads it. A counter FSummed records how many rows are already folded in. FoldInFurtherSums walks rows FSummed+1 through FNumData in order and calls AdjustFurtherSums on each. Because the rows are added in the same order and with the same arithmetic as before, the Hoerl results should not change. The one thing I have to keep is that order: summing in any other order would change the rounding.

I could instead recompute the further sums from all stored pairs on each CalcHoerlFit. That costs O(n) on every call, and an interleaved enter-then-fit workload would become quadratic. The incremental counter costs only the new pairs. A user-facing switch to turn the further sums off would change the API for no gain. CalcHoerlFit and ErrIndic are const, so FSummed, FSums, SumXArray, FErrIndic and RHS have to become mutable. FoldInFurtherSums and AdjustFurtherSums become const members.

There are a few edge cases. Init must reset FLine and set FSummed back to 0 as well as clearing FSums, or a fold after Init would skip rows or carry old totals. CalcHoerlFit must fold before it tests FErrIndic against cfeYLE0 and cfeXLE0; otherwise a non-positive value entered since the last fold would go unnoticed. It also has to take x and xq from FLine, since those sums no longer live in FSums. The early "not enough data points" failure can stay before the fold, because it depends only on FNumData. ErrIndic has to fold before it returns, because a caller reading the flags straight after entering pairs expects them to be current. Any other routine that reads SumXArray, RHS or the further sums also needs a fold first. I still need to look through the rest of the class for such readers.

Elsewhere, the header comment should stop promising constant-time fits and instead describe the lazy update. MeanY has to read FLine.y. TMatrix::SetVal and Changed are called for every stored pair, so moving them inline into the header keeps the per-pair path short.

A test should enter a set of pairs and check that the Hoerl coefficients and FitQual match those from an accumulator fed the same pairs eagerly, exactly and not just within a tolerance. It should interleave entering pairs with Hoerl fits and ErrIndic reads, call Init, then enter new data and check that nothing from before Init leaks through. It should enter a non-positive x or y and check that ErrIndic reports it without any Hoerl call, and that CalcHoerlFit fails with its existing message. Finally it should confirm that CalcLinFit and MeanY are unchanged.